In the grid view, clicking a column header or a group-panel button does nothing. Headers also cannot be dragged onto the group panel, and group buttons cannot be dragged back to the header row. Users expect the usual behaviour: a header click cycles the sort order, Ctrl+click clears it, only one ungrouped column is sorted at a time, and grouping works by drag and drop.

The grid already has the grouping pieces: GroupColumn, UngroupColumn, ClearGrouping and GroupDropPosition. Columns carry Sorted/SetSorted and GroupIndex. What's missing is a single rule for what a click does to sort state. I'm putting that rule in the grid, not in the view, so it can be tested without mouse events. For a grouped column, a click only alternates between up and down; a group level always has a direction, and Ctrl doesn't apply. For an ungrouped column, Ctrl gives none; otherwise up becomes down, and anything else becomes up. When the result isn't none, every other ungrouped column is reset to none. Grouped columns keep their direction.

The view needs press and release handling. A release within the start-drag distance counts as a click and calls SortByClick. A longer drag regroups, ungroups or moves the column, depending on where it lands. The test should check several things:
- Clicking cycles up, down, up.
- Clicking another header clears the first column's sort.
- Ctrl+click leaves none.
- Dropping on the panel or the header rows regroups or ungroups as expected.
- The only visible column can't be grouped.